A network track camera's command path does not keep track of which connection a command belongs to. Commands that are queued while one socket is up can end up written to a later socket after a reconnect, reaching the camera long after the operator has moved on. A command sent while a connection is still being made always goes through the queue instead of being tried on the socket. I want each command tied to the socket it was sent on, and dropped if that socket is replaced before it is written. The listener should hear of written commands in completion order, so the hold goes to the right sender.

Today NetworkLink answers two yes/no questions. AcceptsCommands means a socket exists and is open. Connected means the state is Connected and that also holds. TrackCamera::SendCommand uses them to pick a path. With no transport it drops the command. On a connected link with nothing writing and an empty queue it calls TryWrite directly. Everything else goes into a single queue that outlives the socket. Nothing ties a queued command to the socket it was meant for, so after a reconnect the old queue drains into the new connection. The booleans cannot fix this, because two different sockets both look "open" or "connected".

I am replacing both queries with Transport(), which returns an identifier for the current socket. I will keep a counter, socketsOpened, and bump it each time a socket opens successfully in Connect. That covers each resolution's socket and each endpoint's socket after a failed attempt. Transport() returns NoTransport while the state machine does not write commands or no socket is open. A boolean "reconnected" flag would be simpler, but the write path needs to compare identities: it drops what is waiting on a socket that is no longer current. I also relax the TryWrite contract. It may now be called whenever no AsyncWrite is in flight, not only when the link is connected. While the connection is being made it reports would_block. A socket whose connection failed or broke reports the error right away, because handing it to the loop could wait forever for readiness a dead socket never signals. AsyncWrite on a socket closed under it ends as aborted.

While I am in OnConnected, I will pass endpointCount, taken when the attempt starts, into ConnectEnded. That way the machine probably judges "last endpoint" against the list that attempt came from, not a newer resolution's. I will also use the shared OutcomeOf so an aborted connect is no longer reported as a failure. TrackCamera changes with this. SendCommand follows the transport and routes through the write path, and Stop re-checks the transport. The serial link gets a fixed transport identifier of 1. The TCP_NODELAY comment should say the option keeps bytes and order unchanged.

Tests should pin down several things. Transport() changes for every socket opened, and is NoTransport after Stop or before the first open. TryWrite during a pending connect gives would_block, and on a failed socket gives the error at once. Commands waiting when a new socket appears are dropped, not written to it. A connect aborted by closing the socket is not counted as a failed attempt.